The first stage cuts the banner text short at any 'D', so a card whose platform name holds a 'D', such as U6CD or Drusk, is misread and gets rejected. Such names should be read whole so these cards are accepted like the others.

Today BannerRing::Add treats every 'D' byte as the end of the banner: it flattens the ring and returns. That 'D' is meant to be the last letter of "END", but a platform name like U6CD or Drusk also holds a 'D', so the platform field comes out truncated and the card is probably refused. I will make the 'D' end the text only when the word read so far, back to the last blank, cannot go on with a 'D' into one of the known D-holding names. A general look-ahead is not an option, because the ring decides byte by byte.

The edge cases are a 'D' at the start of a word (Drusk), a name with 'D' in the middle (Q8BXNDURK), and the 'D' that comes right after a whole name, which must still end the text. In the FirstStage acceptance test I add U6CD and Drusk as accepted cases. The BannerRing tests pin down the whole-name parse and the early stop on text like "U6CXD".